Several screens each carry their own private copy of the same small widget helpers: naming and positioning a widget, building a Tahoma or Verdana font, setting a palette colour, making a label or a rounded shape. The copies have started to drift apart. These helpers should live in one shared place that every form uses, so that the copies stop diverging.

This message form has its own file-local template `place` in the anonymous namespace. It sets the object name from a Latin-1 string, applies the geometry and returns the widget. `bevel` and the other builders call it. The same template is copied word for word into other forms, next to their own copies of `tahoma`, `setColour`, `addLabel` and `addShape`. Those copies already differ: one `tahoma` always makes the font bold, and one `addLabel` colours the text through a stylesheet while another uses the palette. I am moving all of them into a shared header, kit/Layout.h, under a `layout` namespace.

Here that means including the header, dropping the local template and writing `using layout::place;`, so every call site stays as it is. This works only if `layout::place` keeps the same signature and behaviour, meaning the object name and geometry are set exactly as before. A small test should check that `place` returns the same pointer with that name and geometry. A screenshot or object-name check on the forms would show that the layouts are unchanged.